The command-line import and export need to match the window's stricter handling of recipient lists. A list with an absurdly long line should be refused whole, with the line number and the byte limit in the message. Addresses that contain control characters should be dropped and counted in the summary of why lines were skipped. Exporting should no longer be able to leave a half-written file behind when a write fails partway.

Right now runImport in the CLI switches on the import result's status: it reports an oversized list with MaxValues and MaxBytes, and lists dropped lines by reason (missing EMAIL field, no "@" or ".", repeated address). runExport builds the text with RecipientExport::exportData and writes it through FennimarStrings::write. The import code is getting a per-line byte limit and a new LineTooLong status that carries the offending line number. It is also getting a separate controlAddress count, because an address holding a control byte looks fine in a table cell but is no good for sending. The CLI has to handle both, or its status switch misses a case and its summary undercounts the dropped lines.

For LineTooLong I print the path, result.line and RecipientImport::MaxLineBytes, then return Failure before any columns are set up, since nothing is imported. The control-character reason gets its own entry in the why list, next to the invalid-address one, so the CLI matches what the window reports.

For export I switch to AtomicFile::write with the text as UTF-8 bytes, the same call the window's exportList will use. The destination is then either fully replaced or left alone, and the existing error message still prints *error. The FennimarStrings include goes, since nothing here uses it anymore. Tests should probably check that an over-long heading row reports line 1, that a long data line reports its own number, and that a tab or DEL in an address is counted under the control reason and not the invalid one.